The upload receiver resolves the destination folder and each upload's file by name on every chunk. If the folder is removed and recreated, renamed and replaced by a link, or an upload's partial file is swapped for a link to some other file, later chunks go wherever the name points now. A session should keep writing into the folder it started with and the file it created. If that file has been replaced, the upload should fail without touching the other file. If the file is simply gone, the client should be told to restart from offset 0.

Today the router treats the session folder as a path. It joins the upload's name onto it and opens the result for each chunk. The existing test WriteFailureIs500AndKeepsTheRecords shows this. After the folder vanishes, a chunk fails with 500, and both upload_tokens and upload_paths still hold "L". Once a folder with the same name is recreated, a retry at offset 0 succeeds with written 2. The path resolves again, so writing resumes. That is exactly the behaviour I want to remove. A directory that merely has the old name is not the one the user chose, and a name that now leads through a link is not either.

The root cause is that identity lives only in strings. I want the session to hold on to the folder itself, something opened once at session start that later writes are made relative to. Then renaming it keeps writes in the moved folder, and a link planted at the old name is never followed. Per upload, I also want to remember which file was created. destination_path already claims the file on first use, and it returns the same path for the same key. I plan to have it return a small result instead of a bare path, so it can carry the file's identity alongside .path. The DestinationPath tests then only need to read .path. Callers elsewhere that use the return value will need the same adjustment, and I still need to check them all.

I considered the simpler route of re-checking with lstat or canonicalising the folder path before each write. But that still resolves a name at write time, so a swap between the check and the open wins anyway, and it does nothing about a renamed folder. Anchoring on the opened folder and comparing the opened file's identity against what was recorded covers both cases without racing on names.

The edge cases split three ways. If the folder is gone or replaced, the chunk is a 500 failure_body, the records are kept, and nothing is created in the lookalike folder. If the upload's file exists but is a different file, such as a hard link to "victim", it is also a 500, and the other file's contents stay "ab". If the file is simply missing, the upload starts over: an offset-2 chunk gets 409 with expected 0, and a full upload then completes. In the hard-link test I keep the original inode alive under another name, so the file system cannot reuse its number and make the identity check pass by accident.

The tests should pin all of that down. For WriteFailureIs500AndKeepsTheRecords, the retry after recreating the folder now expects 500, the folder stays empty, and both maps still contain the key after the first failure. A folder-swap test renames the directory mid-upload and puts a directory symlink at its old name. It then checks that the resumed upload and a brand-new upload both land in the moved folder with the right sha256, and that the link target stays empty. Afterwards the test restores the folder's name so fixture cleanup works. A file-swap test covers the hard-link replacement and then the vanished-file restart.